The per-node formatting fields (font, character, border) now live in grouped records on the node and are no longer direct members. The XML export still reads a print root's letter spacing and a table's border style and width the old way. It should read them from the grouped records so that exported output keeps those values.

In PartContainer the initial property set takes m_letterSpacing directly from the CEditPrint root. In BuildXmlTable each CFoTableCell copies m_borderStyle and m_borderWidth directly off the CEditTable. Elsewhere in the project these fields have moved behind accessors. Readers use CharacterRecord() and BorderRecord(), and writers use the Edit…Record() pointers. This file still uses the old member names, which probably no longer exist on the node. I will switch the reads to root->CharacterRecord().m_letterSpacing and table->BorderRecord() for the two border fields. Only reads happen here, so the const accessors are enough and the Edit variants are not needed.

m_lineSpacing stays a direct member, like m_color and m_scriptPosition elsewhere, so I leave it alone. The rest of this file still needs a check for other bare uses of the moved fields. A good test builds a table with a non-default border and a print root with nonzero letter spacing. It should assert that the exported cells and the initial properties carry those exact values.